The test in which another program holds a write lock on a group's SQLite file starts the sqlite3 shell through QProcess. A thread checker follows fork but not the vfork that QProcess uses, so that test cannot run cleanly under it. Tests need a helper that starts the shell with fork, feeds it statements and reads back its output.

Today the DBAppend test starts the other program with QProcess. It writes "BEGIN IMMEDIATE; SELECT 'held';", waits for readyRead, then checks that the output contains "held". QProcess launches children with vfork, which the thread checker does not follow, so this test breaks under it. I am adding a small SqliteShell class to the test-support header, beside AnotherProcessSeesLocks, which already forks. It uses pipe2 with O_CLOEXEC and dup2s the ends onto the child's stdin and stdout before execlp of sqlite3. The child calls _exit(127) if exec fails. It is non-copyable because it owns the fds and the pid.

WaitForOutput keeps its own buffer, because "held" may arrive split across reads. It polls in 100 ms steps until the timeout, and gives up on EOF or a poll error. Finish closes stdin, which makes the shell exit with no need for .quit. It then waits with WNOHANG and SIGKILLs the shell once the timeout passes. The destructor calls Finish, so a failed ASSERT does not leave the shell running. The test should still show that the lock blocks only group 1's file, that the first WaitForOutput call sees "held", and that Finish reports a zero exit.